Two test/benchmark programs each carry their own copy of the same helper that hashes a file on disk with SHA-256. The copies can drift apart. The programs should share one implementation, so that every download check verifies copies the same way.

In this benchmark, an anonymous-namespace sha256Of opens the file read-only and returns an empty QByteArray if the open fails. Otherwise it streams the file through QCryptographicHash::Sha256 and returns the hex digest. The 5 GiB check compares that digest against the expected value. The download test keeps an identical copy. I want one helper under support, with its header included next to app_registry.h and dev_servers.h. Both programs then call it, and the local copies go away. A shared header fits here better than copying the function again. The behaviour must stay the same. Hashing has to keep streaming from the QFile rather than reading the whole file into memory. Otherwise the benchmark's peak-resident-memory figure would be wrong for the 5 GiB file.

The empty result for an unreadable file should carry over. A missing copy then still compares unequal to a real digest. QCryptographicHash stays in use in the test for hashing the served body. I'm factoring that body hashing into a small local helper there. It's probably still included here too; that needs a look. The new support source also has to be added to both targets' build. The existing comparisons cover this as long as they still pass, so no new test is needed.